Labels treat every byte as one screen column. With UTF-8 text, word wrapping breaks lines too early, can split a character in the middle of its byte sequence, and mishandles double-width characters. Alignment and the longest-line measure are wrong for the same reason. Labels also write past their own rectangle, both to the right and below it. When setText replaces a longer text with a shorter one, pieces of the old text stay on screen. Labels should measure, wrap, align and clip in real screen columns, and a redrawn text should fully replace the old one.

Right now formatMsg measures each word by its byte length `len` and compares that against `width`. When a word is longer than the line, it is cut into chunks of `width - col` bytes. getLongestLine also returns a byte count. draw places each line from its byte length, calls waddnstr, and lets curses stop at the window's edge. The comment above draw says so plainly: the label neither clears nor clips. So an accented word counts as wider than it is, a CJK word counts as wider than its double-width cells, and a byte cut can land inside a multi-byte character.

The root cause is that byte count and column count are treated as the same thing. I'll use a shared text helper, CurText, which the button, list and line editor are also moving onto. It gives me columns() for measuring a byte range, cut() for the number of bytes that fit into a given number of columns, next() for stepping one whole character, and draw/blank for writing clipped cells. Measuring a word with wcswidth-style calls locally would only copy logic that the other gadgets need too.

The wrapping itself stays byte-based for copying but becomes column-based for decisions. `col` now advances by the columns of what was copied, not by its byte length. Breaking a long word needs two new cases. First, cut() can return 0 when a double-width character does not fit in the rest of the line; if `col > 0`, I break the line and try again. Second, if nothing fits even at column 0, the character is wider than the whole line (width 1 with a wide character). It then takes one whole character via next() and gets a line of its own, so the loop always moves forward. I also need to check the size bound in formatMsgSize. A multi-byte character uses more input bytes but adds no more separators or breaks than a one-byte character, so the 2n + 3 bound still holds; I'll note that in its comment.

Drawing becomes paint(blankOnly), and draw calls paint(false). Each line is measured in columns, placed with place(), and clipped to `room = x + width - col`. Lines at or below `y + height` stop the loop. With blankOnly, the same cells are blanked instead of drawn, using `cols` or `room`, whichever is smaller. In setText I call paint(true) before swapping in the new text. I chose this over clearing the whole rectangle, which the code also makes possible, because blanking only the old text's own cells leaves alone whatever the window shows in the rest of the rectangle. This works because the old lines are laid out exactly as they were drawn. I should check that the old text is still intact when setText is given a pointer into it; copyText runs first, so it should be.

Other callers of getLongestLine, probably dialogs that size themselves around a label, will now get column counts. That is what sizing needs, but those callers still need a look.

Tests should pin down several cases. Wrapping an accented word must not break early. A CJK word must break where its double-width cells meet the margin, never mid-sequence. At width 1 with a double-width character, the character must get its own line and the loop must end. A line longer than the rectangle must stop at its right edge. Lines past the rectangle's height must not be drawn. getLongestLine must return columns. Finally, setText from a long text to a short one with redraw must leave no old characters behind.